Movies that the game plays over its screen never appear in the SDL window. The display only shows the game-screen picture. A movie should be drawn over the client area, the way a child window over the picture would look. It should stay on top through every present and follow the window's scaling until it is stopped, so cutscenes are visible.

Right now SdlWindow draws only the picture, from either the software texture or the GPU device's back buffer. The Display interface is gaining a pair of hooks, showMovie and hideMovie, that default to doing nothing. So the SDL window needs to override them and keep its own movie state: an SDL_Texture the size of the movie, plus the movie's position and size in client coordinates. drawPicture can then copy that texture on top of the picture and scale it by the same factor. Using a separate texture the size of the movie is simpler than merging the movie's pixels into the picture, because every present redraws the picture and the movie has to survive that. I only recreate the texture when the size changes.

For edge cases, a zero or negative size should hide the movie. The texture also has to be freed in destroy() and in the destructor, before the renderer goes. I still need to look at how a window that is recreated interacts with a movie that stays shown. A test should check that, after showMovie, the presented output has the movie's pixels at the scaled position on top of later presents, and that hideMovie brings back the plain picture.